Yes/no questions always make the same button the default, no matter what is being asked. When a user just presses Enter, the default should be the answer that loses nothing. In openwin, the prompt asking whether to open an unlisted file type for editing is one of these questions.

In openwin, when extKontrol rejects the file's extension, the code calls context_.ask with a message. The message says the type is not in the text-file list, that it can be added in Filtypeboksen, and asks whether to open it for editing. If the answer is not "Ja", it returns; otherwise it calls makeWindow_. ask is changing to take a Safe argument, which picks the answer Enter gives, so every caller has to state one. Each call site needs its own judgement, so a single global default would not work.

For this question I pick Safe::Yes. Opening the file for editing changes nothing on disk, and answering no only stops the user from getting at their file. Destructive questions elsewhere get Safe::No, such as overwriting a file, deleting a type, or clearing the reopen list. The message text stays as it is, and only the extra argument and indentation change. A test should check that this prompt passes Safe::Yes, and that a "Ja" still leads to makeWindow_ while any other answer returns.